Copying the compared rolls to the clipboard handles only total-valued rolls. When some rolls have labelled results, the copied text should include them properly: the totals table for total-valued rolls and a labels table for labelled ones, followed by the head-to-head table when present.

Right now CopyRolls hands every column to dice::RollsTableText, whatever kind of distribution it has. A roll whose results are labels has no totals to tabulate, so it ends up in the wrong kind of table. The rest of the window already splits rolls this way: the comparison counts labelled rolls apart, and the head-to-head leaves them out. The command line writes one table or the other. The clipboard can carry both, so I'll split the columns by distribution->Labelled() into two vectors. The totals table comes first, then dice::LabelsTableText for the labelled rolls, then HeadToHeadText last. That keeps each roll's own tables ahead of how the rolls fare against each other.

Edge cases: with only labelled rolls the text must not start with a stray line end. The separator goes in only when something came before. An empty columns span still returns early. A test should copy a mix of rolls and check both tables and their order, with both separators. It should also check the labelled-only case.